The check of whether a rewrite rule's match may stand right after a given byte keeps its own copy of the "what may precede a match" rules. That copy duplicates, and can quietly drift from, the logic that judges whole preceding texts. The two already have to agree on subtle cases, such as an underscore that closes an escape like "_pi_". The per-byte check should follow the text-level rules by construction, with only the escape-underscore case handled on top. The ASCII case folding also repeats its single-letter rule in the tail loop and should reuse one definition.

Right now `MayPrecede` restates the `Before` semantics by hand. It builds a `mayEndOperand` set of alphanumerics, '.', closing brackets, '"', '%' and '_'. It switches on `rule.before`, and for `NameBoundary` it looks at the first byte of `rule.find`. `BeforeAllows` presumably encodes the same rules over a full preceding text. Its comment promises that `MayPrecede` is false exactly when `BeforeAllows` refuses every text ending with `c`, but nothing ties the two together. Any later edit to `BeforeAllows` would leave this copy stale.

My plan is to ask `BeforeAllows` about the one-byte text made of `c`. For most bytes the last byte alone decides, so that answer is exact. The exception is '_'. A lone underscore probably does not end an operand, but one that closes an escape does. So for `Before::Operand` some text ending in '_' is accepted even when "_" alone is refused, and I OR in that case explicitly. For `NoOperand`, a lone "_" is presumably already accepted by `BeforeAllows`, which matches the old `|| c == '_'`. I still need to check `BeforeAllows` to confirm that its single-byte verdicts for `Digit` and `NameBoundary` match the old hand-written branches. That covers digits and '.', and letter versus digit first bytes of `find`. I also want to confirm it handles a one-byte view without assuming more context. I prefer this to keeping the switch and adding a comment, because agreement by construction is the whole point.

Separately, `FoldLetters` ends with an inline loop that lowercases 'A'..'Z', which is the same rule as `Fold`. `Fold` currently sits in the later anonymous namespace, below `FoldLetters`. I'll move it into a small anonymous namespace above `FoldLetters` and have the tail loop call it. Then `Folded` and the other helpers still see it.

Tests should check, for every `Before` kind and every byte value, that `MayPrecede` equals "some short text ending in this byte passes `BeforeAllows`". That candidate set should include an escape such as "_pi_" for '_'. For `FoldLetters`, tests should use lengths that are not multiples of eight, so the tail loop runs on uppercase letters and on the bytes '@' and '['.